Today a teacher's password can be replaced by writing the SENHA field through Dsp_Senha, and nothing checks the current password first. Password changes should go only through TSM.Altera_Senha, which confirms the current password. Any Dsp_Senha row naming SENHA should be refused and store nothing.

Right now the header exposes HashNew, which refuses an empty password or one longer than the login's 6 characters and otherwise returns the hash to store. The delta path probably depends on it: DeltaApplier::checked runs the SENHA value through the session's guard_.secret hasher, so a Modify or Insert on Dsp_Senha quietly becomes a password change. Once DeltaApplier refuses the secret field outright (with "A senha não é gravada por Dsp_Senha…"), HashNew has no outside caller. I'll move it into the store's anonymous namespace and keep Store as the only public way to write a password. Store's comment must then carry the refusals itself: EUpdateError for empty or too-long passwords, ENotFound for an unknown person, and hashing before the write transaction begins. I still need to check whether guard_.secret is set anywhere else, since it may now be unused.

Tests should cover these cases. A modify with a value, a modify with null, and an insert naming SENHA are all refused. The old password still matches afterwards. Altera_Senha rejects a wrong current password, an empty new one, and one of 7 characters. The old password stops matching after a successful change.